The callback that handles the folder picker's result has a misleading name: it is called a "thread", but it does not start or run a thread. It just records the chosen folder, or emits a null target when nothing was picked. Rename it so readers understand the flow.

The helper currently named choose_folder_thread is invoked from the picker's completion callback inside post_choose_folder. That callback is set up from a block queued with run_on_main. Whatever thread the callback finally runs on, the function does not create a thread and is not a thread entry point. It emits "folder_chosen" with a null target when picked is empty, and otherwise handles the picked path. The name suggests threading concerns that aren't there, which is confusing when reasoning about main-thread dispatch. I'm renaming it to remember_chosen_folder, which describes what it does.

The signature and body stay as they are, so this is a pure rename. The only caller in this file is the lambda passed to picker->pick, and it needs updating. I still need to check whether anything else refers to the old name, such as a header declaration or tests. Existing tests covering the picker callback and the null-target emission should keep passing unchanged. No new behaviour needs pinning down.